The measurement labels ("f", "Vmoy", "Rapport cyclique", "Montée"…) and the measurement texts built from them are always in French, even when the interface runs in another language. Users of a non-French interface should see these labels in their own language.

Today Label returns the fixed French string stored in the kEntries table. MeasureText copies that same entry label straight into its "label = value" text. So both paths skip any translation. The other analysis messages, like the fit status lines, are moving onto the Tr/TrView translation helpers, and the measure labels should follow them. I mark each label in kEntries with QVT_TR_NOOP under the "Measures" context so they get extracted for translation. Label then looks the label up through TrView. MeasureText calls Label instead of reading e.label, which keeps the two in step.

The English keys ("freq", "rms"…) stay untouched, so QuantityFromKey and any saved file keep working. That is also why the header comment has to say outright that the translated label is for reading only and must never be parsed back. The units column, "%" and "°" included, stays as it is. A test should check the keys against QuantityFromKey. Under a French interface it should check that Label and MeasureText still give the old text, and under another language that both give the same translated label.